The post-processing chart pages go blank or mislead whenever the results are not one clean run. A probe or line with nothing to plot leaves an empty area with no explanation. When the probe list changes between runs, a probe's chart should show only its own location's samples, with visible breaks and a note for runs that did not sample it. Free-surface elevation should be measured from the level the water was actually filled to for the run, not from waterDepth or water-box pages edited afterwards. Users need charts they can trust and understand.

Today the probe and free-surface pages simply draw no chart when there is nothing to plot: the old test for a case without results expects a chart count of 0. The Numerical Simulation pages do the same for a missing run log. The user sees a grey area under the page heading and cannot tell whether nothing ran, the place was never sampled, or the line never crossed the surface. I want every selected row to get a chart whose first laid-out text is the title followed by a reason. For a probe that reads "No run has sampled this place yet: no file of postProcessing/probes has a column at it". For a line it reads "No level written yet".

Probe columns are the bigger issue. Across restarts the controlDict probe list changes. Here A, B, C are sampled for 0 to 0.1 s, then B, C, D, then A, B, D in parallel. The row-to-column mapping probably assumes one fixed order. It needs to find, folder by folder, the column whose location matches the row's place. Where a run has no such column, the value becomes NaN. The chart must break there, not draw a straight segment across. I am putting the break and the gap list in the live chart, since its own test shows parts sharing one colour and one legend entry, with isolated points as dots. The page can then add a note such as "No samples from 0.1 to 0.205 s" for A. The same applies to lines. The line-set reader now yields NaN for a folder lacking the set's file, for an unfinished earlier file, and when the surface lies above or below the line. The chart gets a note like "No level from 0.2 to 0.4 s" and two drawn parts.

Lines that never give a level need their own wording. The first case is a line under water in every sample, which names the alpha value at its top. The second is files OpenFOAM wrote empty because the line lies inside an obstacle or outside the domain. Both draw zero parts and say so.

For the still-water reference, the current code reads waterDepth from waveProperties plus the floor from blockMeshDict, or the top of the setFields box. Those are pages the user may have saved after the run. That is why the test states 0.45 m and 0.5 m while the run was really filled to 0.3 m. I would rather take the fill from the run's own 0/alpha.water against its mesh. If that file is newer than the results, because setFields was run again, or if there is no 0 folder, the fill is unknown. The chart then falls back to the first level, and the axis says "Surface change since t = 6.8 s". The floor-shifting blockMeshDict helper goes, since the floor no longer enters.

The tests rely on some fixture support that I still need to check or add. Post needs to accept a controlDict functions block, and p.copy must copy from a data folder. The test also uses a small probe-file helper that formats a place as OpenFOAM writes it and reads one place's column across folders. It also needs the three-run data set with its 0 and constant.

The tests should pin down several things. For each of A to D, the drawn points must equal the non-NaN samples of that place's column, with breaks exactly where NaNs fell. The exact title-plus-note text must match. The three fill cases must give their expected values and axis titles. The three line notes must appear with their part counts. No message box may appear in any case.